The builtins that fold image bytes over an address range (checksum-style functions) can return the wrong value once the range covers a whole 0x1000-address block, and also when a periodic range has bytes before its first full period. Part of the range is folded separately from zero and then fed into the running value as if it were one more byte. That gives a different answer from folding every byte in order. The result should always equal a plain in-order fold of every byte in the range, and the code that produces it should be simple enough to trust.

Today FoldBlocks walks the range in 0x1000-address blocks. Partial blocks go through FoldRun, which carries the running value along. Whole blocks are folded once, starting from zero, and stored in an unordered_map keyed by the mapped cells of the block's first and last address. The cached value then joins the accumulator through `combine(acc, it->second)`. FoldImageBytes does the same at its own level: `combine(acc, FoldBlocks(...))` for the stretch before the aligned period and for the tail.

That is the bug. `combine` is a per-byte step. Passing it a whole partial result as its second operand only matches an in-order fold if the step happens to compose that way, and a checksum-like step in general does not. Depending on the type of `combine`'s second parameter, the 32-bit partial value may also be narrowed to a byte. The cache key carries its own risk. It assumes every machine model's mapping is either one run of consecutive cells or wholly the dump cell inside each block. That holds only while every page and window boundary stays a multiple of the block size, and nothing enforces it.

I could keep the cache and fix only the composition, seeding each cached fold with the incoming accumulator. But then the cache no longer works, because each fold would depend on the accumulator. The cache also only pays off for very long ranges that mostly repeat, and the period path in FoldImageBytes already handles those. The remaining callers leave at most a few million addresses. So I'm replacing FoldBlocks and FoldRun with one FoldRange that takes the accumulator in and returns it. It reads kFoldChunk addresses at a time through ReadImageBytes into a stack buffer and applies `combine` byte by byte. Chunks no longer need to line up with any mapping boundary, so the modulo alignment arithmetic goes away, and I can drop the `<unordered_map>` include. I'm assuming ReadImageBytes resolves the mapping per address across a chunk; that still needs a quick look.

Edge cases: when `last < first` the loop body never runs and `acc` comes back untouched. That matters for the prefix call when `first` is already aligned, giving `aligned - 1 < first`, and for an empty tail. The final chunk is sized with `std::min(kFoldChunk, last - at + 1)`, so it never reads past `last`. Starts that are negative or unaligned need no special handling now. Addresses come from an int32 start and length widened to int64, so `at += kFoldChunk` cannot overflow.

In FoldImageBytes, the stretch before the aligned period and the tail now fold straight into `acc`. The single period is still folded from zero into `one` and still combined with the accumulator through `combine(acc, repeat(one, periods))`; I'm not touching that part here.

Tests should compare each builtin's result with a naive per-byte fold for a range that crosses a 0x1000 boundary and covers at least one whole block, for an unaligned start and end, for an empty range, and for a periodic range whose start is not aligned to the period. Ideally they should run under more than one machine model, so the old mapping assumption no longer matters.